SQL Server and Oracle datasources have no way to say how their connection is encrypted. Operators cannot require encryption, cannot point at a CA file to check the server's certificate, and cannot accept a test server's self-signed one. I want `encrypt` ("off", "request", "require" or "strict", case-insensitive, defaulting to "request"), `caFile` and `trustServerCertificate` in a datasource's config. Combinations that contradict each other, or that the driver would silently ignore, must be rejected with a clear message, so nobody believes a connection is protected when it is not.

Today `decodeDatasource` reads a fixed set of fields through the `f.String`, `f.Bool` and `f.StringMap` helpers, ending with `dmlEnabled` and `dmlValidation`. Nothing covers transport settings, so the datasource struct needs three new members: `Encrypt`, `CaFile` and `TrustServerCertificate`. Reading them follows the existing pattern. The harder part is deciding which combinations make sense, and the drivers still need a look to see where these values should reach the connection string.

I'll do the checking in its own pass, `normaliseEncryption`, called in `validate` right after `validateDatasource` for each entry with the same one-based index, so messages say `datasources[1]`. It lower-cases `DbType` before comparing, so "MSSQL" counts. For kinds other than mssql and oracle, any setting is refused, with the kind named in the message. Because the field is a plain bool, `trustServerCertificate:false` cannot be told apart from leaving it out, so that case must pass. For mssql and oracle, an empty mode becomes "request", and anything outside the four modes fails with the original text quoted. The normalised value is written back so the drivers see only lower-case modes.

Order matters when several rules could fire. Oracle's driver takes its trusted certificates from the wallet that sqlnet.ora names, so `caFile` and `trustServerCertificate` are refused for Oracle right after the mode check. After that come, in order: either of them with mode "off"; both set together, since one checks the certificate and the other accepts any; and `trustServerCertificate` with "strict", because strict always checks. Rejecting these is better than quietly preferring one setting, because a quiet preference is exactly the misunderstanding I want to avoid.

The test should be table-driven over `ParseConf`. It should pin the normalised `Encrypt` value for accepted cases: the default "request" for mssql, a mixed-case "Require" becoming "require", "strict", "off", `trustServerCertificate` alone, and Oracle with "require". It should also pin the exact text of each rejection, including the non-mssql/oracle kind message and the case where `trustServerCertificate:false` is accepted with `Encrypt` left empty.